Several places in the link code build "what failed: reason" messages from errno by hand, each in a slightly different way, and the peer-credential lookup is repeated too. The error text should come from one place so the wording stays consistent, and the duplicated helpers should go.

In LinkChannel, receive() closes the channel with "read failed: " plus std::strerror(errno), and flush() does the same with "write failed: ". The registry directory code and the server each keep a private systemError helper that does this same concatenation. The client concatenates inline. The server and client also each call getsockopt with SO_PEERCRED themselves. I want one shared systemErrorText in a base SystemError header, and a peerCredentials helper that the client and server share. The includes also move from shared/ to base/ for Log and FileHandles.

For this file the message format has to stay "read failed: <reason>" and "write failed: <reason>". The text should read errno at the moment of the call, before close() has a chance to change it. The cstring include can probably go once nothing calls strerror here, but I still need to check. A test should check that the closing reason on a forced read or write failure has the expected prefix followed by the system message.